The Vorbis stream tests and the streamed-source tests each carry an identical copy of the same setup and teardown. That setup starts a stream manager and brings up the lower engine with the audio device set to refuse opening, so the decoders have a buffer cache. The duplication should go, with both suites sharing one common fixture, so the two copies can't drift apart.

Right now VorbisStreams derives from sxtest::StreamTest. Its SetUp resets the platform audio control, makes the device open fail, and asserts that CSxLEngine::Init succeeds. Its TearDown terminates the engine, resets the control, and calls the base teardown. StreamedSources repeats that same sequence word for word. The engine is there only because the decoders take their buffers from its cache. I'll move this into a DecodingStreamTest class in the shared stream test header, next to StreamTest, and derive both suites from it. That header then needs the includes for CSxLEngine and AudioDeviceControl, and it must qualify the engine names with SX::, since the sxtest namespace has no SX using-directive.

VorbisStreams still needs its own SetUp to start a device with granularity 2048, so that packets straddle buffers. It has to call the new base SetUp first, the same way it called StreamTest::SetUp before. Its TearDown goes away completely. One edge case is an ASSERT failing inside the base SetUp. gtest only returns from that function, so the derived SetUp would go on to StartDevice. That behaviour is not the same as before, when the assert returned from VorbisStreams' own SetUp ahead of StartDevice. The existing tests themselves should pass without any changes.